A second launch of the olvary desktop app is heavier than it needs to be. The process that only hands its command line to the copy already running and then exits still maps GTK and WebKitGTK first, so opening a deep link or a file while the app is open takes longer and uses more memory than it should. A later launch should hand over and end without loading the toolkit at all. Help and version output must keep working as before.

Today `main` in this file does everything. It answers the help and version request through `info_request` and `usage_text`/`version_text`. Then it builds the facility list, and `single_instance_facility()` comes first so that a later launch hands over before any window, tray item or shortcut exists. Because this file is linked with the GTK and WebKitGTK host code, the libraries are already mapped by the time that facility decides. A second launch pays the whole start-up cost of loading them only to forward its arguments and exit.

I am splitting the program. A small plain-POSIX entry takes the per-user lock and opens the listening socket, or hands the arguments, working directory and startup token over and ends with status 0. Only a copy that does not hand over loads the window module. This file becomes that module. I turn `main` into an exported `extern "C"` function, `olvary_window_module_main`, which takes the `InstanceClaim`. A `static_assert` checks that its signature matches `WindowModuleMain`, so the entry and the module cannot drift apart. The help and version handling moves out of here into the entry, which also drops the `cli.hpp` and `cstdio` includes. `single_instance_facility` now receives the claim and only serves hand-overs; it no longer decides. I also have to update that facility's signature, the build so the module is a loadable library, and the entry's loading code.

Edge cases: a claim with -1 descriptors means the copy runs without a lock and must still start. A launch that queues on the socket while the first copy is still loading must be served once the facility runs. Tests should check that help and version output is unchanged, that a second launch exits 0 without loading GTK, and that a queued hand-over is answered.